Two tests in the Functions suite carry lead-in comments that only repeat their names: one before BlockCellsAndTheDelayTheyEdit and one before TheEditingAreaLeavesARowThatIsNoLongerShown. They add noise and can drift from the tests they describe, so they should go. Test behaviour stays unchanged.

In this file, BlockCellsAndTheDelayTheyEdit has a comment about delays, ratio 25-32, three block cells and a delay block editing its own delay. TheEditingAreaLeavesARowThatIsNoLongerShown has a comment saying a hidden selected row leaves the editing area. Both test names already say the same thing, and the bodies pin the details: the Delay17_20/Delay21_24 setup and the selectRow(3)/Area() check. The comments add nothing, and if a test changes they will go stale without anyone noticing.

The other option is to make the comments more detailed. I'd rather let the descriptive names carry the meaning, which matches the other tests here, such as SwitchesExcludeEachOtherAndLimitTheAdvanceRows, which has no lead-in comment. The inline comment on the MaxAdvRow expectation explains a specific number, so it stays. Nothing functional changes and no other code depends on comments. The only check needed is that the suite still builds and passes unchanged.